Mouse sensitivity, field of view and render distance currently sit in Settings, next to window, input and picture-effect options that only a player's program reads. The game simulation and commands like /fov and /render reach into client settings to get them. These player choices should live apart from client-only settings. They should still save to and load from the options file and behave as they do today.

Right now sessionOptions copies mouseSensitivity, fieldOfView and renderDistance out of session.settings into Options, and applySessionOptions writes them back there. It also sets session.fovCurrent and calls streamer.setRenderDistance. Those three fields are read from game-side code too: easeFieldOfView, stepWorld, resetWorldState, prepareWorldArea and the /fov and /render commands. So the game layer depends on the client's Settings struct. The fix is to move the three values into a PlayerPreferences struct held on the session as session.preferences, and drop them from Settings. I am not wrapping them in accessors on Settings, because the point is to cut that dependency.

In this file the mapping to Options keeps its shape. Only the source and destination change, and renderScale, shadows and postProcessing stay on settings. The side effects on fovCurrent and the streamer stay as they are. The menus slider code, the pause menu and the command tests all have to switch to session.preferences. The options round-trip needs a look, and a test should pin it: load a value, read it back through sessionOptions, and check the file format is unchanged. I should also confirm that the PlayerPreferences defaults match the old 0.12, 70 and 8.